The grid on a page reads its rows from the same filtered view that the page's edits and navigator are bound to. On a reload, or whenever it reads its rows, it tells those watchers of a move at every step it takes. Each bound edit then refills itself with a record it does not show, once per row, and the customer page redraws many times for a single move. Reading the rows should leave the view's watchers untold. The one exception is a reload that takes the view off a record no longer in the filter: that should tell them of exactly one move.

To read its rows, the cursor model steps through the view and then puts it back where the user left it. The existing test, ReadingTheRowsLeavesTheViewWhereItWas, pins down that the position is restored. It says nothing about what the view's listeners hear. Each of those steps goes through Table's notifyListeners as a Scrolled event, so every TableListener on the view (the bound edits, the navigator) gets one call per row walked. That matches the symptom on the customer page: one notification per customer the hidden Add / Edit / Query grid walked over.

The code suggests two shortcuts, and I don't trust either. Detaching the listeners around the read is fragile if a listener adds or removes listeners itself, and it loses the notification when the view really does end up elsewhere. Reading through a separate cursor would mean copying the filter and order and keeping them in step. I'd rather the table itself hold notifications for the length of a read. At the end it compares the position, the state and, for a shared table, the change mark with what they were at the start, and only then tells the watchers once: StateChanged if the state differs, Scrolled otherwise. The model probably wraps its reload and its row fetches in such a scope. The scope has to nest, and it has to still notify if an exception is leaving it. Separately, refresh should stay quiet when the watchers were last told of this same position and mark. Otherwise a refresh after every move redraws every bound control a second time.

The edge cases are these. A reload with nothing changed should tell nothing. A reload after a write that the view has already refreshed and announced should also tell nothing, because the position and mark match where the read began. Reading every row through data() should tell nothing. If the shown record, b3, is edited out of filter 'b' without a refresh, the reload moves the view off it, and that must be told exactly once as a move, with no other event.

For the test I'll attach a listener that counts Scrolled events separately from all other events. It is added only after each case's setup, so it counts just what the reading does. Each case asserts the expected move count and zero other events. The table and navigator tests cover refresh and the page-level count of one notification per edit per move.